The installer engine can display pages and read configuration, but it cannot walk the user through the pages or actually install anything. Next, back, cancel and showing a given page should work. Running the installation should place the files, record every action and every overwritten file, and stop before touching anything if the uninstaller settings are missing. When the installation fails or is abandoned, what it did should be taken back cleanly, restoring overwritten files. Callers also need to know whether errors occurred, even when the user chose to keep the result.

Today `InstallerEngine` offers variable access and a few system-operation hooks such as `isInstalled` and `runPreviousUninstaller`. It keeps a plain `Logger` as `actionLog`, along with `currentPage_`, `cancelled` and `procedureResult`. It does not implement the base class's navigation entry points, so no page flow can run through it. There is no installation procedure and nothing that could undo one.

I am adding overrides for `next`, `back`, `cancel` and `showPage`, plus helpers for the first and last ordinary pages and a page-name check. `install` refuses to change anything unless `InstallLogFile`, `InstallBackupFile`, `UninstallXmlFile` and `UninstallCmd` are all set, because the uninstaller depends on all four. `actionLog` becomes an `ActionLog`, and with the backup file it lets `undoInstallation` work from host paths. Undo restores an overwritten file only if it still holds what was installed. It deletes the files the installation created and removes the folders it made. `procedureErrors` is a separate flag from `procedureResult`, because a run can have errors that the user still chose to keep. `runProgramList` is a stub that returns 0 for now.

I keep the file operations as virtual seams rather than calling the system directly. `fileWriter` defaults to `plainWriteFile`, which lets tests inject write faults, and `SystemInstaller` overrides it along with `moveFileOver` and `releaseTempFiles`. In `SystemInstaller`, `tempCounter_` gives way to a private `tempFolder_`, and its destructor cleans that folder up. In the base, `moveFileOver` first tries `rename`. Only on `EXDEV` does it copy to a sibling `.~move` file opened with `O_EXCL`, fsync it, rename it over the target and unlink the source. If any copy step or that rename fails, the temp file is removed and the target is left as it was. One case still needs care: if the final unlink fails, the function returns false even though the target has already been replaced.

`makeDirectoryPath` skips the first three characters (the drive prefix). It creates folders only at separators and counts them so undo knows how many it made. A path without a trailing separator therefore never gets its last component created. The callers probably need a check for this. Tests should pin down:
- undo when a file changed after install;
- an injected write fault during install;
- a missing setting, which must leave the disk untouched;
- the cross-device move path.